Callers of BootKom's LocoNet error report pass bare integers (0, 1, 3) that say nothing about which failure happened. A wrong number compiles silently and shows the wrong box or no box. Calls should name the failure they report, and the compiler should reject stray integers.

Today `LN_Fehler` takes an `int` code and switches on named cases such as `NotSent`. Every caller still writes literals instead. In this update routine, a failed `TX_Cmd` during the block loop or the check-sum command reports 0. A negative reply, where the decoder never confirmed the check sum, reports 1. Nothing ties 0 to "not sent" or 1 to "no ack" except memory, and a typo compiles.

I'll make the parameter the `BootKom::LinkError` enum and switch every call site to its enumerator: `NotSent`, `NoAck`, `DataFault` in `Block_schreiben`, and `NoSoundFile` where relevant. That covers the update code, `Cmd_Schritt`, the SUSI helpers, the programming-track panel and the service panel. The `reply == 0` branch here calls something else and stays as is. The test table should map each enumerator to its box text. It should also check that out-of-range values, cast from 4 and -1, show no box, and that `NoAck` still does not count toward the unsent-message counter.